The args fuzz target defines its own failure helper and REQUIRE macro, so each fuzz target carries its own copy of the same assertion code. I want the targets to share one REQUIRE, so that a broken invariant is reported and aborts the same way everywhere and a fix lands in one place.

Right now args_fuzz.cpp has a local `fail`, which is `[[noreturn]]`. It prints "args_fuzz.cpp:<line>: <condition> does not hold" to stderr and calls std::abort. On top of it sits `REQUIRE(condition)`, which stringifies the condition and passes `__LINE__`. The file name is hard-coded in the message. Any other fuzz target that needs the same check would copy this code and edit that string, and the copies would probably drift apart.

So I'll delete the local pair and include a shared `fuzz/require.h` that provides `REQUIRE`, keeping the call sites in this file unchanged. The shared header should likely use `__FILE__` in place of a literal so the message still names the right target. It also has to keep the no-return, abort-on-failure behaviour, so that libFuzzer records a crash, and the expression form so REQUIRE still works where a void expression is expected. The header still needs a look for whether it already exists and what it requires; the other fuzz targets, such as the parquet one, should probably switch to it as well. A test should make sure the target still builds, and that a failing REQUIRE aborts and prints the condition text and its location.